Long batches (renaming files and folders, sorting, copying or moving by drag and drop, deleting, writing or removing MP3 tags) handle failures inconsistently. The file rename stops on every failed file with its own information box, delete shows one error box per item, and the folder rename skips failures without saying anything. Users either click through a box per file or never learn what went wrong. Each batch should carry on past failures and then show one error box. It should give the number of failed files and list them grouped by a short, readable cause. A run from a command file should show no box at all.

At the moment the file rename executor shows an mtInformation box for each failed pair, built from strings 9019, 9024 and 9025 around the path, so a failing batch needs one OK per failure. The folder executor just moves on: in the test with a taken target, a missing source and a ".." target, the only modal is the opening question. Neither tells the user why a file failed, and the errno of the failed call is dropped. I want one collector that the executors feed with the path and errno of each failed call, and that shows a single mtError, mbOKOnly box once the batch is done.

The report starts with LoadLangString(9130) followed by the failure count and '\r'. Then come the groups, in the order their causes first appeared. Each group has a cause line, and each path in it sits on its own line with four spaces in front. The cause comes from the errno. EEXIST and ENOTEMPTY map to 9132, a name that is already taken. EACCES, EPERM and EROFS map to 9133. ENOENT, EBUSY and ETXTBSY map to 9134. Any other errno falls back to fs::Result{error}.message(), so EIO and ENOSPC still read differently and are never empty. The drag-drop expectation suggests that a group lists at most ten paths and that 9131 comes in above the cause line when the list is cut. I expose the mapping as TFailedFiles::CauseText so tests can build the expected text from it and don't hard-code translations.

I could add a counter and a message to each executor on its own, since the existing per-failure box code points that way. But sorting, drag and drop, delete and the MP3 tag batches all need the same behaviour. A shared TFailedFiles with Add and Show keeps the wording and grouping the same everywhere. It also lets me handle the command-file case in one place: when CommandFileName is set, Show does nothing. A batch can also end in EAbort, and what failed before that point should still be reported exactly once. That probably means the destructor shows anything not yet shown, and Show marks the list as done so the box never appears twice.

Some edge cases need care. A source path with a line break is refused before any file system call is made, so no errno exists. I record it as EINVAL, and that goes for both the file and the folder executors, since the folder one used to skip it silently. A path can fail twice for different reasons, as with "b" in the folder test, once as taken and once against "..". It then shows up under two causes and counts as two failures. Undo also has to follow what really happened: if a batch carries out nothing, Undo must end up disabled even when an earlier batch had left it on. The graphics move-defects search needs the same fix.

Other callers move over to the collector too. These are the sort action, where the test helper now takes an extra OK for the failure box; drag-drop copy and move; delete on a file system without a trash; and the MP3 album-tag and tag-removal buttons. Any test that counted one box per file now counts one box in total.

In this file, RunFiles should answer a single OK whenever there are failures. It should check that exactly one extra modal appeared and that it is an mtError, mbOKOnly box whose text starts with 9130, the count and '\r'. The collision and line-break tests check the full text. A folder test with three failures pins down grouping in order of cause and the Undo being turned off. A table test ties each errno to its cause, and a last test shows the report after an Abort and no report during a command-file run.